When another program deletes a contact completely, leaving it in neither the book nor the recycle bin, its CardDAV sync row in SyncItem stays behind forever. Reconciling the book should forget sync rows that point to contacts that no longer exist anywhere, so stale hrefs stop confusing later syncs.

Today a SyncItem row keyed by ContactID outlives its contact when something outside the app removes every trace of that contact. Our own delete path moves the contact to RecycleBin, and that case is already tested: the server card goes away and the row for Zak is visible in RecycleBin. An outside deletion bypasses all of that. I want BookSchema::Reconcile, which already runs over the connection to repair the schema, to also drop SyncItem rows whose ContactID matches neither a live contact nor a recycled one. I will keep rows that match recycled contacts because the bin can still restore them. I will not clean up lazily during sync, because Reconcile already covers drift caused by other programs.

The test extends the existing deletion scenario. It inserts an orphan row with ContactID 999999 and an href under /ann/contacts/, then calls Reconcile. It checks that the orphan is gone and that exactly one SyncItem row remains, Yan's, so live mappings must survive. The test file needs to include store/BookSchema.h.